The XFileDecl test that checks per-position values from declared data and vertex colours no longer builds, because the way it creates the expected texture coordinate with `math::Vec2` no longer compiles. It should build again and keep asserting that the first texcoord is (0.25, 0.5).

The test builds its expected value as `math::Vec2(0.25f, 0.5f)`, which relies on a two-float constructor. `math::Vec2` has probably changed so that it is now a plain aggregate without that constructor, which breaks parenthesised construction. `math::Vec3(0, 1, 0)` in the same test is left alone, so I assume Vec3 still has its constructor, but I should check that separately. The fix that matches the type as it now stands is brace initialisation, `math::Vec2{0.25f, 0.5f}`.

There is one catch. EXPECT_EQ is a macro, and the preprocessor treats braces as ordinary tokens, so the comma inside them would split the expression into extra macro arguments. The braced expression therefore needs an extra pair of parentheses around it. The assertion itself, the value checked and the neighbouring checks on colours and tangents stay exactly as they are. Other places that construct Vec2 with parentheses probably need the same treatment and still need a look.